The benchmark comparisons name their check kind with a free-form string such as "ratio", "rate" or "difference". A typo or unknown kind silently yields a pass, because no branch matches and the check stays ok. Make an invalid kind a compile-time error, so that a bad limit check cannot pass unnoticed.

Today `bench::Comparison::kind` is a `std::string`. `RunAndCompare` tests it with an if/else-if chain against "difference", "ratio" and "rate". `ok` starts as true, so a misspelled kind falls through every branch. It prints nothing for that comparison and never sets `status` to 1. The benchmark in this file, which compares BM_SandboxedLookup against BM_PlainHeapEvaluation with a limit of 2.0, would pass no matter what it measured if its string were wrong. I could add an else branch that fails at run time, but that only shows up when someone runs the benchmark. A scoped enum with a switch and no default lets the compiler flag any unhandled kind (probably via -Wswitch if warnings are errors), and a misspelled enumerator will not compile at all.

So the header gets the enum and a switch with three cases. Every caller has to change its initializer, including this one and the others that use RunAndCompare; I still need to look for any I have not reached yet. Each verdict's comparison and printed text should stay exactly as it is. A test should check that each kind still reports ok, OVER or UNDER against its limit.